The table window shows no figures about how the opponents play, so the player has to keep track of them by hand. The View menu should have an option, off by default, that shows each opponent's VPIP, PFR, 3-bet and aggression figures on the table, drawn from what the player has seen this tournament. The human's own seat should never show them.

Today each seat plate has two lines, the name and the stack. Its width comes from the wider of those two lines, and the plate is centred on its seat with no limit. The notes already keep each player's statistics. To bring them to the table I plan to give the seat picture two strings: a short line for the plate and a longer form in words for pointing at the seat. Both stay empty for the human, for seats that are not active, and before any hand has been seen. The view only decides whether to paint them, so the picture stays the same whether the option is on or off, and the player can switch it at any time. A third line makes the plate wider, so I clamp the plate's left edge to keep it inside the view.

This test, which is already deep into a whole-field game, should pin down several things. The action named statisticsOnTable exists and starts unchecked. Checking it turns statistics_shown on. The human's seat has no figures. At least two seated opponents have a line starting with "VPIP ", and each of their word forms starts with the player's name followed by a comma. The help text and the screenshot tool also need updating.